The closing seven-second pause at the end of a game is one long blocking delay. The pause should instead pass as ordinary timed ticks, so the game probably keeps serving its window meanwhile. It must still last seven seconds, ignore Escape, and keep the closing sounds as they are.

Today the end of a game asks the platform for a single Delay of 7000 ms, and the test double notes the requested amount in pf.delayed as well as logging the call in pf.calls. This player test therefore checks that shooting the target plays the shot and explosion sounds and then asks for exactly 7000. Once the pause runs as ordinary passes against the fake clock, there is no single delay request left to count. The natural measure becomes time: the clock at the moment the game ends, in pf.endedAt, minus the clock when the tick began.

So I record pf.now before Tick and assert that pf.endedAt minus that start is 7000. The check on the sounds stays as it is. I would rather assert the elapsed span than an absolute end time, because the fixture's starting clock and tick length belong to the fake platform, not to this test. The zombie, worlds and game tests need the same change. The game tests also pin down the count of 350 waits, that Escape pressed during the pause changes nothing, and that an Escape before the first pass ends the game with the clock unmoved.